The link set built for a form lists a link for every repeating detail block whose first file is linked, including blocks nested inside other blocks. Nested blocks keep their links with the block itself, so they show up twice or under the wrong owner. Only the form's top-level detail blocks should contribute links to the form's set.

link_set first copies the form's own link_table entries. It then walks fi->block_nodes and, for each BLOCKNODE that has a block and a first node with a file that has a previous_field and a link_field, adds a link_of(previous_field, link_field, block number). That walk has no regard for depth. A block nested under another block, one whose parent is set, produces a link here even though its link belongs with the enclosing block, not with the form. The fix is to skip any node with a non-null parent in that same guard, which keeps the traversal flat and cheap. Recursing or collecting nested links somewhere else is not this function's job.

Top-level blocks are unaffected. So are blocks that lack a first file or have no previous_field or link_field, which are still skipped. I still need to check how the parent field gets set, and whether callers relied on nested links appearing here. A test should build a form with one top-level and one nested linked detail block and confirm that only the top-level link appears after the form's own links.